The myograph pane's target temperature and P1/P2 pressure entries handle typed numbers poorly. A pressure like "12.5" or "12,5" is quietly cut to 12 mmHg and sent. A temperature with too many decimals is silently rounded. An empty or garbled entry is reported as "out of range" and the text is thrown away. Pressures should be whole mmHg and the temperature should have one decimal, with either a comma or a point accepted. Anything that is not such a number should send nothing, stay in the entry for the user to fix, and get a message naming which box was refused.

Today both ChangeTemperature and ChangePressure rely on a local ReadNumber helper. It trims the text, turns every comma into a point and calls toDouble. For the temperature, a failed parse and an out-of-range value end the same way: TemperatureOutOfRange is returned and the entry's editing is ended. So an empty box or "x" looks like a range error to the user. A text such as "37,55" parses fine, passes the range check, and Fixed(target, 1) then rounds it without a word. For pressure, each reading goes through std::trunc, so "12.5" and "12,5" both become 12 and are sent as if the user had typed that. Any failure, whether a bad parse or a bad range, collapses into OutOfRange.

The root cause is that one loose "is it a double" test cannot tell "not a number of the right shape" apart from "a number outside the limits". The multi-myograph pane and the calibration model now read their boxes through ReadNumberBox with a NumberBox that states the decimals allowed, the limits and the unit. The result is a NumberReading whose verdict separates OutOfRange from a text that isn't taken. I'll use the same shared reader here rather than patching ReadNumber with more special cases. That keeps the comma/point handling and the decimal rules identical across panes. I'll add a Box(control) that gives NumberBox::Decimal(1, …, "deg. C") for the temperature and NumberBox::Whole(…, "mmHg") for P1 and P2, all from limits_. I'll also add a BoxName(control) that gives the pane a subject for its message.

For the temperature, an OutOfRange verdict keeps the current behaviour: end editing and return TemperatureOutOfRange. Anything else that is not taken returns a new NotTaken outcome. It records the control and the typed text in notTaken_ and leaves the entry in editing, so the text stays there to be fixed. Only a taken value is converted, formatted with one decimal and sent.

For pressure, both entries are read first. I walk the pair in P1, P2 order, and the first reading that is neither taken nor out of range sets notTaken_ and returns NotTaken. So a malformed box is reported ahead of a range problem in the other box. After that, any reading still not taken must be out of range, and that gives OutOfRange. The trunc disappears entirely, and p1 and p2 come straight from the readings. The P2-above-P1 check and the "send only what is being edited" logic stay as they are. skipNextSample_ is still set before any of this, as now.

The header has to grow to match. It needs the NotTaken outcome, Box and BoxName, the notTaken_ member with an accessor the pane and tests can read (the tests call NotTakenFrom()), and control ids for the three boxes if they don't exist yet. Probably the pane itself then needs to map NotTaken to a message built from BoxName. That still needs a look, and <tuple> is needed for the small loop over the two readings.

Tests should pin down several cases. "19.9", "45.1" and "3,5" stay TemperatureOutOfRange with editing ended. "", "x", "37,55" and "37,5," give NotTaken, record kTargetTemperature with the exact text, keep editing, and send nothing. For pressure, "12,5", "12.5", "1,5" in P2 and "6x" give NotTaken with nothing sent. "60,0" is accepted as 60. It is also worth driving real keystrokes through the pane in the C and a German locale, so that a comma is never taken as a thousands separator.